The profile picker reads and thumbnails every profile picture at startup, but only the chosen profile's picture is visible until the drop-down opens. Startup should not pay for pictures nobody sees yet. Every picture should still appear wherever and whenever it is needed.

Today AddImage loads the thumbnail right away, stores it in images_, and reapplies icons to matching tree items. The profile catalogue calls it for every icon in a loop, so each picture file is read before the user can see anything but the closed box. I want a deferred variant that records the path and reads it on first use. Image() is const and is what the closed box and callers go through, so images_ and a parallel pendingPaths_ become mutable, and Image() loads on demand. The clear-or-resize bookkeeping is needed in both add paths, so it moves into a shared ResetImages. A null string marks "nothing pending". An empty path must still count as pending, so I store "" instead of a null string.

ApplyImage must not force loading. It gives pending items the blank icon, which keeps the texts aligned. ToggleDropDown then calls LoadPendingImages. That returns early when nothing is pending; otherwise it loads everything and reapplies all icons. The test should check three things: the selected item's picture shows while the box is closed, Image() loads on request, and after opening, every item has its colour. A picture that fails to load should keep a transparent blank icon.